TMainForm exposes all its widgets and runtime fields directly as public members. Tests and the import benchmark reach straight into them, so every caller is tied to the form's internal layout. Callers should reach widgets and runtime state through separate grouped accessors, so the form's internals can change without touching every caller.

Right now the benchmark's windowImport clicks form.ImportButton and reads the row count from form.TransactionsKADaoDBGrid directly as members of TMainForm. The tests do the same with the radio group, path edits, menu checks, the page control and grids. They also read fields like CurrentUserID and PalmDesktopMissing. The form is being split so that widgets come through Controls() and runtime values through State(). Every direct member access therefore has to be rewritten, or it stops compiling. I keep calls like StatusText() and HintsEnabled() as they are, because they are already methods on the form.

The benchmark only needs the two widget accesses changed to go through Controls(). The timing, the status-message check against MsgImportFinished and the kTransactions row-count check all stay the same. A full build is the real check here, so nothing still reaches the old members. The existing tests, such as the first-run state, applied settings and toggle tests, should keep passing unchanged in meaning. That proves the accessors hand back the same live widgets and state.